Indicator kriging in ordinary mode (ktype 1) has no test of its basic guarantees, so a regression could go unnoticed. With two categories and `ndmin` of 2, the cells holding data should get probability 1 for their own category. Cells that can reach fewer than `ndmin` data should be left at -999 for every category. An empty data set should make `ik3d` return false.

The `Ik3d` tests so far focus on things like probabilities staying valid where kriging weights go negative. Nothing pins down the ordinary kriging path (`ktype = 1`) on a tiny one-dimensional case where the expected answers are exact. That path is the one most likely to break quietly: the Lagrange row, the unbiasedness constraint, or the `ndmin` check could go wrong and still yield plausible-looking numbers. So I want a case small enough to reason about by hand. It uses a 10×1×1 grid from `fixtures::makeParams`, two categories with codes 3 and 8, a flat global pdf of 0.5 each, and the same variogram for both indicators. There are two wells, at x=1 with value 3 and at x=3 with value 8, and `ndmin` is 2.

The test should pin three things. First, exact interpolation: at x=1 the first category's probability is 1, and at x=3 the second category's is 1, within 1e-6. Second, the minimum-data rule: cell 9 can reach only one datum, probably because of the search radius in the fixture, so both category outputs must stay -999 rather than fall back to the global pdf. Third, calling `ik3d` with an empty point set returns false instead of writing anything. I reuse the same output grid for the failing call, since only the return value matters there. Whether the ordinary-kriging implementation itself needs fixing to satisfy these still needs a look once the test runs.